Every building block (multi filter, biquad, tone remover and others) declares its parameter table as a plain array. Each one also carries a separate hand-typed count that must match the array's length. Every query for a parameter's name, label or initial preset passes the table and that count through free helper functions. It is easy to let the count drift from the table, and the same boilerplate is repeated in every effect. The parameter description should be one compile-time object that knows its own size. Names, labels, bounds handling and clone behaviour must stay as they are.

Right now the multi filter holds a `const VTParamInfo kParams[]` of nine entries and a separate `constexpr int32_t kParamCount = 9`. The constructor calls `VTInitParams(m_CurrentPreset, kParams, kParamCount)`. `GetParameterCount`, `GetParameterName` and `GetParameterLabel` pass both values to `VTParamName` and `VTParamLabel`. Those helpers and `VTCloneOf` live in the biquad header and source, so any effect that wants them has to include biquad even when it is not a biquad (the gain effect, for one). The count is only tied to the array by hand.

I'm moving this into a shared fxparams header as a templated `CFxParams<N>`. It is an aggregate that is brace-initialised, so each table keeps its entries verbatim inside double braces. The count comes from N, and `Count()`, `Name()`, `Label()` and `InitPreset()` hang off the table itself. I chose this over a `std::size(kParams)` macro because a `constexpr` object also lets the compiler reject a table with more entries than N. The clone helper moves there too, as `VTCloneFilter`, so that biquad.h no longer needs `<new>` or the parameter helpers.

The edge behaviour must carry over exactly. For an index outside the range (including -1 and N), the name text is left untouched, and the label is written as an empty string. I need to check that `InitPreset` still sizes the preset before it sets each initial value. The tone remover, biquad and gain effects get the same swap, and so does any other effect still calling the old helpers. The shared test for identity should keep asserting the out-of-range cases through the shared text helpers: name untouched, label empty, display untouched.